When a serial port is open under a different name than the one chosen, sends go to the opened port's name rather than the device the user picked. The library has a single serial handle and writes through the open port regardless, so sends should carry the chosen name. Questions to the printer and what the user reads should still name the port actually opened. Today a send with no path or device chosen is blocked before the library is called. Instead it should be attempted, and the failure should tell the user how to choose a device. Closing should go to whatever port name the caller gives.

Right now `PrinterSession::target()` returns the opened port and its rate whenever a serial port is open. Sends, queries and the window's messages all use that. `send()` returns `SendStatus::NoTarget` itself when the kind is `PathKind::None` or the name is blank, and `sendFromWindow` shows `noDevice` for a blank name. `close()` always targets `portToClose()`.

I'll split the target in two. `target()` becomes the chosen kind and name with the opened rate, and sends use it. A new `linkTarget()` returns the opened port while one is open and falls back to `target()` otherwise. `query()`, `settleWaitingJob` and the target that `sendFromWindow` records and reports use `linkTarget()`. I'll drop the empty-name guard from `send()` and let the library refuse and give its reason. A `sendFailedMessage` helper adds the `noDevice` hint when the kind is None or the name is blank, and `noDevice` gains wording for the None case. `close(port)` passes its argument through unchanged. The header's no-argument `close()` just calls it with `linkTarget().printerName`, which lets `portToClose()` go. A successful close ends the open port whatever name it carried. Callers of the old `close()` and `portToClose()` still need a look.

The tests need updating. `targetOfEachPath` should expect a send even for None, with the empty name passed through. The serial test should choose /dev/ttyUSB0 and open /dev/ttyACM0. It then checks three things: `target()` keeps the chosen name with rate 9600, `linkTarget()` names ttyACM0, and `SendBufferToPrint` carries ttyUSB0. `CloseComm` should receive " COM5 " untrimmed, and after closing `linkTarget()` should fall back to ttyUSB0.